Two player integration tests are flaky or depend on test order. The resume-offer test sleeps a fixed second after playback starts and then checks the position, which proves nothing if playback is slow to advance and wastes time when it is fast. The local-file test deletes one film's watch data, then expects the watch-data and watching-episode tables to be completely empty, so it fails whenever earlier tests leave other rows behind. The tests should check that playback really moved and that local playback writes nothing.

In resumeOfferClosedOutsideStartsOver, after the resume alert is dismissed by clicking outside, the test waits for session->playing(), sleeps with QTest::qWait(1000), and then asserts positionMs() is below 4000 to show it started over rather than resumed. The fixed sleep is the weak point. It never checks that the position advanced at all, so a stalled player passes, and on a slow machine the timing is arbitrary. I'll replace the sleep with a QTRY_VERIFY that positionMs() exceeds 500. That proves playback is running and returns as soon as it is. Then the existing upper bound still shows we began near zero.

In localFilePlaysAndRecordsNothing, the test calls deleteWatchDataWithId(kFilmId) and then asserts WatchData and WatchingEpisode have zero rows, while WatchedEpisode and WatchedMovie are compared against counts taken beforehand. Deleting one id doesn't guarantee the tables are empty. Rows from other ids, probably written by earlier tests in the same run, make the zero checks fail depending on order. The honest claim is that local playback changes nothing. So I'll snapshot the row count of all four tables before opening the player and compare each one after Escape returns to /splash.

Keeping the table names in one list and the counts in a parallel list avoids four pairs of copied lines and the mismatch between the two styles of check. This makes the delete call unnecessary, so it goes. The uploads check stays as it is.